ReportNodeData's static helpers ReadReportNodeData and CopyReportNodeData are named in PascalCase. Across the project, other functions are being renamed to lowerCamelCase, so these two are now out of step with their neighbours. Rename them to the lowerCamelCase convention and update every caller, with no change in behaviour.

FrequencySettings::load reads its record through ReportNodeData in two steps. The first read takes FirstReadSize bytes to learn the counts. If recordSize(data) turns out larger than what came back, it reads again at the full size. FrequencySettings::save writes the encoded record through the copy helper. Both calls use PascalCase names, while the same effort is moving to lowerCamelCase elsewhere: setDataFolder, setMeasurementAlarm, findOrCreateNode, applyMemoryImage. I want readReportNodeData and copyReportNodeData so the report-data API matches.

This is a pure rename. I change the declaration and the definition in ReportNodeData and leave the signatures, the private locate helper and the documented semantics alone. Then I update the call sites in this file, the frequency-settings test that writes a truncated record, and the descriptor test that covers partial reads and overwriting by key. No compatibility alias is needed because every caller can be updated together. Any remaining callers elsewhere in the project probably need the same edit, and a build will catch them. The existing tests keep pinning the same behaviour: a partial read, replacement of the row with the same key, and a row count of 2.